When a row in the 16-bit band fill mixes copied runs with single blended edge pixels, the copy still stretches over the blended pixels at the row's two ends. Every blended pixel's underlying value is also read before the copy, even those the copy never needed to touch. A row made only of blended pixels still goes through this save-copy-blend path. The rendered output must stay pixel-identical, but the fill should do less memory traffic on these rows.

In `FillBand16`, each row's copy span currently runs from `list[0].x` to `list[n - 1].x + std::max(list[n - 1].count, 1)`. So leading and trailing blended steps (those with `count == 0`) are pulled into the `memcpy`. In the blended branch, I first save `row[list[i].x]` into `below` for every step, then copy from `from`, then blend each `count == 0` step against its saved value. That is correct, because the saved value is the pre-copy pixel. But for blended steps at the row's ends, the copy overwrites a pixel that the blend rewrites anyway, and the early read is the only reason it stays correct. I'll trim the span to the first and last steps with a nonzero count, so the copy covers those copied steps and any blended ones between them. A blended step outside the span keeps its original pixel through the copy. I can read it directly from `row` after the copy, when its cache line is likely already loaded, and I only save into `below` the steps that fall inside the span. A small `inside` test against `span[r]` keeps the two cases apart.

If every step is blended, the span collapses to 0..0. The `memcpy` then has length zero and `inside` is always false, so each blend reads the live pixel. For rows with `blends[r] == 0`, nothing should change, assuming copied steps always have a count of at least one. Tests should compare output against the current behaviour for rows with leading blends, trailing blends, blends between copies, and blend-only rows.